The course-picture check covers only a single right bend on an otherwise flat map. Left bends, bends that span more than one section, the width of a straight stretch of strip and the profile's heading are not checked. A regression in any of them could go unnoticed. The test should add a two-section left bend at the start of the course. It should pin the bend's colour and where its ring sits, the strip's width on a straight, and the heading above the profile, without changing what the existing probes expect.

Today DrawsTheCourse writes a map of "0 0", "400 128" and "401 0" with CORNER_ARCH 200, renders course.png at 800 by 1044, and probes a handful of pixels. These cover a straight section, the arrowhead at section 300, the right bend's ring and bar in 0xC72821, and the profile's zero line and 100 tick. Everything the picture does for a left bend, drawn in blue, goes untested. So does everything it does for a bend covering several sections, where the ring should sit on the bend's middle section and not its first. I change the map to start "0 -64" then "2 0", which gives a 64-left bend over sections 0 and 1, and leave the 400 and 401 entries as they are.

I would rather extend this one test than write a separate one. The point is that both bends coexist in one picture without disturbing each other. All ten old probes keep their expected values, so the bend at the very start of the map must not shift the strip, the ring at 440 or the bar at 870. That also exercises a negative value on the first line of the map and a bend that begins at section 0, both edge cases the old map never hit.

I add three probes. A second straight-strip pixel at (400, 600) is expected to be 0x7A7A7A, next to the existing 0x595959 at (398, 600). A blue 0x2161C7 pixel at (395, 828) probably belongs to the left bend's mark. An ink pixel at (42, 852) should be the profile's heading. I also update the comments so they describe bends, a 3-wide straight section, a ring round each bend's middle section, and the heading.